Parts of the update workflow source do not match the project's formatting style. The trailing comments on the Shared struct members are misaligned, and the call to runUpdateWorker runs past the line length limit. The file should conform so that the formatter check stays clean and future diffs carry no whitespace noise.

In UpdateWorkflow::Shared, the trailing comments on keepAwake, chosenDock and accessProbe start at different columns. The chosenDock comment sits furthest right, and the other two hug their declarations. In startWorker, the line that assigns FinalDialog dialog from runUpdateWorker(request, shared->state, shared->profile, progress, shared->keepAwake, control.get()) is longer than the column limit the formatter probably enforces. Neither issue affects behaviour. They are the kind of thing a formatter run flags, and every nearby edit would otherwise drag them along.

I'll align the keepAwake and accessProbe comments to the column chosenDock already uses. I'll also break the dialog assignment after the equals sign and indent the call by four, which matches continuation style. I'm deliberately leaving the comment wording and the argument order untouched, so the meaning stays identical. Nothing else needs to change, and no test is affected. The check that matters is that the formatter reports nothing for this file afterwards.